The firmware reaches the host over a UART at 38400 bit/s with the chip running from the bare 12 MHz crystal. We want the host link over the RP2040's own USB controller instead. That needs a 48 MHz USB clock, with the system clock no slower than it. It also needs a microsecond time source, so a half-received acquire packet can be abandoned and a stray byte cannot swallow later commands. Two existing faults should be fixed as well: the channel inputs have their Schmitt triggers switched off, and a stopped capture may not have finished before DMA is set up again.

Right now the chip's clocks are brought up in one pass. The crystal starts with a wait of about a millisecond, clk_ref moves onto it, clk_sys stays on clk_ref at 12 MHz, and clk_peri follows. A second routine releases IO, pads, UART0, PIO0 and DMA from reset, programs the UART divisor (checked by a static_assert to be exact at 12 MHz and 38400), routes GPIO0/1 to the UART and sets up the eight channel pads. The serial byte helpers sit on top of that. Moving the host link to USB removes the need for all of the UART code. USB needs clk_usb at 48 MHz, and the controller expects a clk_sys at least as fast, so clk_sys has to rise to 48 MHz as well.

The simplest source is the USB PLL. With the crystal as reference and REFDIV of 1, a feedback of 100 gives a 1200 MHz VCO, inside its 750..1600 range. Post-dividers of 5 and 5 bring that to 48 MHz. I'll add a static_assert to pin that arithmetic against kSystemClockHz. Because the header now means 48 MHz by kSystemClockHz, the crystal frequency needs its own name. I could bring up the system PLL and run clk_sys faster, but that is a second PLL to power and lock for no gain the sampler needs yet. Running everything from one PLL keeps the bring-up short. clk_sys's auxiliary mux is not glitch-free, so I select the PLL on the aux input while clk_sys still runs from clk_ref. Only then do I flip the source and wait on the selected bit. clk_peri is enabled after that, so it comes up at the new rate.

The timeout for partial acquire packets needs real time. The timer counts microseconds from the watchdog tick, which divides clk_ref. I'll set the tick to 12 crystal cycles and release the timer from reset. A 32-bit read of the low word is enough: it wraps after about 71 minutes, and callers compare differences. ReleaseFromReset becomes public because the USB bring-up elsewhere probably needs to release its own block. I'll also lengthen the crystal start-up wait to fifty times what the crystal needs. A slow crystal must still come up, and the wait costs nothing at boot. A static_assert checks that the value fits the register's 0x3fff units of 256 cycles.

While rewriting the pad setup I noticed that the current write to PadCtrl sets only input-enable and pull-down. That clears the Schmitt trigger that reset leaves on, so slow or noisy edges show up as glitches in captures and can fire edge triggers. The new write keeps the Schmitt bit set.

StopSampler has a separate fault. It writes a bare 1u to CHAN_ABORT and then waits for the channel's busy bit to drop. The chip documents that the channel's abort bit reads 1 until the transfers in flight have completed. Busy is probably not a guarantee of that, so I'll poll the abort bit itself, using a named channel-0 mask. Only after that do I clear the control register and drain the FIFO.

Other code probably still needs a look. Anything that derived sampler clock dividers from kSystemClockHz assuming 12 MHz now gets 48 MHz, and callers of the removed serial functions must move to the USB path. Tests should pin the PLL and start-up static_asserts. On hardware they should check that the timer advances one count per microsecond and that repeated stop-and-restart captures never corrupt a buffer. On the host side, the protocol's packet-dropping should leave every phase except Packet untouched.